The simulated machine cannot report what a client process still holds when it ends. These holdings include open driver handles, memory views, DMA buffers, installed interrupt lists, plug-in listeners and USB device handles. Without that report, tests cannot show that a library cleans up after itself, and leaks go unnoticed. The machine should give a readable list of every remaining holding, one line each, naming the process id. The list should be empty after a clean release and after a machine reset.

Today a test can open a WinRT device, map a section through it and close it. Per-call results and the journal are visible. Nothing, though, answers "what is still outstanding" as one thing. I want a single call, leftovers(), returning readable lines. Its contents are driver handles, memory views (WinRT maps and WinDriver registrations), contiguous DMA buffers, installed interrupt lists, hooked plug-in handlers, listeners and opens, and test USB API device handles. A program that loads the library file could then be checked for a clean exit. For the interrupt lists I add installedInterruptLists, which walks the boards and reports each installed list with its owner pid. It skips boards not in use, and the caller holds the lock.

Because the lines are read by people and compared by tests, the wording has to be exact and stable. The handle line gives the process id, the handle in hex and the device number. The map line gives the process id, the device number and the user address as eight hex digits. The order matters too: handles come before maps. resetMachine zeroes the state, so a reset machine should report nothing. It must still carry next_listener_serial across the reset. Otherwise a reused serial could name a listener of a process that is gone.

The test pins these points down. The list starts empty. After an open and a map there are exactly two lines, in that order, with formatted text. Unmapping leaves only the handle line, and closing leaves nothing. Then a handle opened and left open gives one line, and a reset clears it.